Message catalogue numbers are scattered as magic integers across many source files. Some are duplicated under different names, such as 68 used for both reading progress and alarm reading. The "no unit" text 315 is also duplicated, in the limits parser and in the LimitRow default. Gather them in one shared place so each text number is defined once and a renumbering cannot leave copies out of step.

In this limits file, a row whose numbers do not parse is reset to a fresh LimitRow with LimitsRead false. Its UnitMessage is then set to a file-local DefaultUnitMessage of 315. The struct's own default in the header is also a literal 315. So the same catalogue text lives in two places that must agree, and other files repeat the pattern with their own local constants for Yes/No, reading/writing, the help and close buttons and so on.

I'll point both the header default and the parse path at the shared MsgNoUnit. The local constant goes away and the file pulls in the shared names with a using-directive, as the other converted files do. MsgNoUnit has to keep the value 315, or rows from bad lines would show a different unit text. A test should pin down that a line whose numbers fail to parse gives LimitsRead false and UnitMessage equal to MsgNoUnit, the same as a default-built LimitRow.